Every print form keeps its own private hook for replacing the preview, each with its own setter, such as IMPOSTA_ANTEPRIMA_STCONSEGNE, IMPOSTA_ANTEPRIMA_STORDINE and IMPOSTA_ANTEPRIMA_STAMPA006. Tests have to know and reset each one by name, and a forgotten reset leaks into other tests. Showing or printing a report should instead go through one shared, replaceable service that a test can swap once and restore once.

Right now the delivery-slip form's stampa() calls QR_CONSEGNE(). It then checks a static anteprima() function object and, if one is set, hands the report to it. Otherwise it calls PreviewModal(). The other print forms copy the same pattern. TFRM_STORDINE and TFRM_STAMPA006 also route Print() through the hook. When the hook is set, TFRM_STAMPA006 ignores the real printer and returns true. The test fixture for automatic orders has to set and clear IMPOSTA_ANTEPRIMA_STORDINE and IMPOSTA_ANTEPRIMA_STCONSEGNE one by one. I could keep adding setters, but the service registry already holds other swappable behaviour (stampaOrdineFornitore in the same fixture). So I'll add a stampaReport(report, stampa) entry to SERVIZI() and drop every local anteprima and its setter.

The GUI installer sets the real default. When stampa is true it returns r.Print(); otherwise it runs PreviewModal() and returns true. That keeps the current return values for TFRM_STAMPA006::Print. Here stampa() passes false, so behaviour stays a modal preview, and the cancel-confirmation and SEGNA_STCONSEGNE_STAMPATE follow as before. Any code path without the GUI installer probably has no default, so I still need to check headless callers. Tests should override stampaReport once, export the PDF, and check that restoring the saved services leaves no hook behind for the next test.